Logging helpers are still reached through the old logger header and the `logger::` namespace prefix. The aim is for callers in the app to use the core logging entry point directly. Call sites should be uniform, and the app should stop depending on the separate logger module.

Right now this file includes the logger header from the app's logger directory. It calls `logger::LogErrorf` in `ReadDocument` when fetching raw settings through `GetAllSettingsTx` fails, and again when parsing the stored document fails. The core log header should be the single place the app gets its logging functions. It probably exposes `LogErrorf`, `LogWarnf` and `LogInfof` in a namespace reachable from `app`. So I swap the include and drop the `logger::` qualifier. The format strings built with `util::Format`, the escaped `%%v` placeholders and the error arguments stay exactly as they are. I don't add a using-declaration or keep a forwarding alias in the old header. An alias would leave two spellings alive and defeat the point.

The same rewrite has to happen in every file that includes the old header. That covers the settings, matrix formula, categorization, data import, row count and app shutdown code. I still need to search for any remaining `logger::` uses. A test need not check log output. It should confirm that everything builds without the old header and that error paths still return `util::Fail` with the original error.